The main window's title always reads "Quorvel Image 2.3.3 Free version", even after switching to German or another language. The title should follow the applied language, for example "Quorvel Image 2.3.3 Kostenlose Version" in German. A second problem: the colour count chosen on one format's save options page shows up on other formats' pages, when each format should keep its own choice.

The header has only one title constant, QuorvelAppTitle, which holds the whole English string. So the caption can't be localised: the "Free version" part is baked in next to the name and version. I'll split it into a fixed name-and-version constant and a message string, MsFreeVersion, that defaults to "Free version" and is read from the language file's Messages section as Ms_FreeVersion. The caption becomes the name, a space, then that text. I'll keep QuorvelAppTitle, because English still has to match it exactly. The test should check the German caption, and check that switching back to English restores QuorvelAppTitle.

FColourChoice already records the colour count each format's page last took. Today that record only protects the PNG and TIFF fade. It does not stop one format's count from appearing on another format's page. I'll add a ColourChoiceOf helper that returns the kept count for a format and falls back to full colour when there is none, so every page starts from its own format's value. A test probably should pin down that a count picked for one format does not show up on another.